Every time one of the engine's own threads calls into Python (the worker pool threads and the async runtime's thread), it gets a brand-new Python thread state, which is thrown away when the call returns. These threads enter Python many times, so they pay the cost of making and deleting a state on every call. Such a thread should keep one Python thread state for its whole life and reuse it. Each entry must still start clean, with nothing carried over from the previous one: no contextvars values and no pending error. The state must also be cleaned up properly when the thread ends or Python exits.

Today PythonEntry takes the GIL through an optional py::gil_scoped_acquire, and entered() simply checks whether that optional is set. On a thread that Python does not know, that acquire makes a fresh PyThreadState and deletes it again when the entry ends. That is wasted work on the pool threads and the runtime thread, which enter over and over. It is also probably wrong for a Python thread that has released the GIL inside an engine call. Such a thread already has a state of its own, returned by PyGILState_GetThisThreadState, and it should restore that state rather than have a second one made.

My plan is a scoped keeper, KeptPythonThreadState, placed at the top of the thread body and published through a thread_local pointer. take_gil then has three cases:
- a thread with a state of its own restores that state;
- a thread with a keeper makes the keeper's state on its first entry and restores it after that;
- any other thread falls back to gil_scoped_acquire.
Because gil_ no longer stands for "entered", I need a separate entered_ flag. The re-entrant path, taken when PyGILState_Check is already true, sets only entered_.

A reused state leaks between entries. To stop that, each kept entry enters a fresh PyContext, exits it at the end, and runs PyErr_Clear before saving the thread. threading.local values still live for the whole thread, as they do on any Python thread, and I'll say so in the documentation. If making the context fails, I must save the thread and throw, so that admit rolls back the gate count.

The keeper's destructor deletes the state under the GIL, and it takes the GIL through the gate. If the gate is shut, it leaves the state to interpreter finalization. This means nothing may join a keeping thread while holding the GIL. AsyncRuntime's stop() probably joins without the GIL, and the pool must do the same; I still need to check both.

Tests should pin down four things:
- a contextvar set in one pool entry is not visible in the next;
- a pending error does not carry over to the next entry;
- threading.local values do persist across entries;
- shutting down during exit does not hang.